The help-page test file does not pass the project's formatting and lint checks. Some lines are longer than the allowed column width: a long expected `<body ...>` fragment, the construction of the `heading` string, and a quoted German sentence. Two `if` statements also put a gtest `ASSERT_TRUE` on the same line without braces, which the style rules do not allow. I want the file to pass those checks as written. What the tests check must stay exactly the same, byte for byte, so the help page is verified just as strictly as before.

The test file builds a help page and checks it in several ways. `IsPureAsciiWithEveryLineEndingInCrLf` walks every byte and asserts that each one is nonzero and below 0x80. It also checks that every `\n` comes right after a `\r` and every `\r` comes right before a `\n`. The other tests search `kPage` for literal fragments: the head and body markup, section links and headings built from `s.anchor`, `s.text` and `s.heading`, and quoted sentences. All of this is correct. The problem is only the form of a few lines that the formatter and lint checks reject.

There are two kinds of violation. In the byte loop, both CR/LF checks are written as a bare `if (c == '\n') ASSERT_TRUE(...) << ...;` on one line. gtest's assertion macros expand into their own if/else structure, so an unbraced `if` around them is probably what the style checker, or a dangling-else warning, objects to. Giving each `if` a braced body removes that. The other violation is line length. The `<body text=... vlink=...>` fragment, the `heading` assignment, and the `Arbeitsblatt 110 ... Rohrleitungen` sentence all run past the column limit.

For the long literals, I rely on adjacent string literal concatenation rather than changing any text. One literal becomes two that sit next to each other, and the compiler joins them into the same string. I have to split at a point that keeps every space. The body fragment splits after `alink=\"#FF0000\" `, with the trailing space kept in the first piece, so `vlink=\"#FF0000\">\r\n` continues directly. The sentence splits after `geraden `, and `Rohrleitungen ` becomes its own literal before the existing `berechnet.` piece. For the `heading` assignment there is no literal to split. Breaking the line after the `=` and indenting the expression is enough, and it is what the formatter would choose anyway.

I do not want to shorten the expected strings or move them into helper variables. That would weaken or blur what is being checked, and the page content has to match exactly. The risky edge is whitespace at a split. A lost or doubled space would not break compilation, but the `find` calls would fail, or worse, a fragment could be changed so that it still happens to match. So at each split I compare the joined result against the original literal character by character.

This change needs no new test. The existing tests are the specification: they should compile cleanly and keep passing against the same page, and the formatter should leave the file as it is. Whether other test files in the same directory have similar long lines or unbraced assertions still needs a look. They probably should be brought into line in the same way so the lint run is clean as a whole.